Several test files each carry their own small helper for an uppercase hex SHA-1 of a byte array. In the SHA-1 test it is called qt_sha1, and some tests spell the QCryptographicHash call out inline. These copies can drift apart, and they clutter the tests. The tests should share one reference digest helper so they all compute the expected value the same way.

Right now this test keeps a private qt_sha1 in its anonymous namespace. It hashes with QCryptographicHash using Sha1, turns the result into hex and uppercases it. It uses this as the reference for three checks: the known vectors, input fed in pieces, and installed_file_hash on a written file. The installer tests define the same function under the name sha1_upper. A request test writes the whole hash expression out inline. It is one idea written out in several places, under different names.

I'll move it into a common header beside temp_home.h, call it sha1_upper, and have every test include it. The header name follows the spelling the other tests already use, so fewer call sites need renaming. This file then drops its local function and its QCryptographicHash include, and calls sha1_upper in all three spots. The helper has to behave exactly as qt_sha1 did, with uppercase hex and no separators, because it is compared with Sha1::hex_upper and with installed_file_hash. It also has to accept a string literal, as the request test passes "alpha\n". Since the reference stays Qt's hash and not our own Sha1, the vectors test still checks both sides against the fixed digests. The existing cases, including split pieces and the zero-length add, should pass unchanged.